The bass warnings say nothing when a plain gut bass string's f·L figure is too low to sound well. The program should advise adding an octave string below one threshold, and a loaded or wound string below a lower one. Both thresholds should be set in the metals dialog and should persist between sessions, like the existing warning limits. This helps players choose stringing for low courses.

Today Preferences::load reads the dull-cents value and the loaded-string window (loadedLowest/loadedHighest) from the store. It keeps the pair only when both are valid. Preferences::save writes the same keys under "warnings/". BassWarnings is gaining two thresholds, octaveBelow and loadedBelow, which the analysis uses to flag plain strings. Unless this file reads and writes them, whatever the user types in the dialog is lost on restart. I follow the existing pattern: read both keys with positiveReal and accept them only as a pair. A pair is accepted only when loadedBelow is not above octaveBelow, matching the check in Study::setBassPreferences and the dialog. If either key is missing, non-positive, or the order is inverted, both keep their defaults. Taking one without the other could leave an inconsistent pair that the dialog would refuse. Saving uses realText, so the decimal point is always a dot, whatever the locale's separator is.

The locale test should pin down two things. A file with the new keys (97.5 and 77.5) should read back into the full five-field BassWarnings. A round trip of save then load should also keep them. Existing files without these keys should still load with the defaults.